The test fixtures that drive the virtual mouse (LED, DPI and buttons apply tests) each repeat the same five lines of setup: the simulator environment variables, the sim and data folders, and the control object. I want that setup written once and shared, so the tests cannot drift apart and new fixtures get it right.

In this LED apply fixture, SetUp sets PEXON_SIM_DIR to folder/sim and PEXON_HIDPORT to HIDPORT_SIM_LIBRARY, creates folder/sim and folder/data, and builds a sim::CSimControl on folder/sim. Only then does it call LedPageFixture::SetUp. The DPI fixture has the same sequence word for word. The buttons fixture differs: it builds the control after ButtonsTest::SetUp and after the HasFatalFailure check. All of these fixtures already inherit SimMouseHost, so that is the natural home for a shared static helper. It takes the temp folder, does the environment and directory work, and returns the unique_ptr to CSimControl.

The SimMouseHost header then needs <stdlib.h> for setenv, <filesystem>, and the SimControl header. The environment has to be set before the page fixture's SetUp, so every call comes first. For the buttons test, that means the control is now created before the base SetUp. That probably does no harm, but it is worth checking. The existing apply tests should pass unchanged. That shows the devices are still found under folder/sim and that the profiles land in folder/data.